The receipt-numbering window throws away the operator's unsaved entries whenever it is shown again, for example after switching tabs or double-clicking the number field a second time. It should load the saved settings once and keep what the operator typed. Full-width digits should also count as digits in the running number.

Today showEvent skips reloading only for spontaneous show events, which covers coming back from minimised. Any other show calls FormShow again: switching back from another tab, or a second double-click on the number field. That reload overwrites the prefixes and running number the operator is still editing. I'll track whether the settings have loaded with a member flag, and set it only after FormShow finishes. A failed load then retries at the next show instead of leaving the window half-filled for good. I'll run the load through RunGuarded rather than catching AppError by hand, so errors are reported the way the other handlers report them. I'll move the signal connections to connectGuarded as well. The header comment needs to describe the load-once behaviour.

Operators typing in a Chinese input method's full-width mode get full-width digits. The key filter rejects these today. I'll normalise each typed character before AcceptRunningNumberKey checks it, and rewrite the edited text in edtBeginNum to plain digits. Tests should show that edits survive hiding and showing the window again, that a load which throws retries at the next show, and that full-width input ends up as ASCII digits in both the field and the preview.